The recoding test file mixes two kinds of coverage. Alongside checks of nominal codes and the tie order of merging rare categories into 999, it holds a test for the missing copies of ordinal covariates that reaches into internal detail: that the copy's row stays empty until asked for, and how it is filled on demand. That ties the suite to how the copy is stored rather than to what a run produces. I want this file to cover only what whole runs cannot isolate, and its header to say plainly what it covers and what it leaves to the whole-run tests.

The file has three groups of checks. The nominal tests check codes in value order with the missing category last. RecodeMerge.TiesAreSettledByTheHeapsort checks which rare categories go into 999 when counts tie, and the codes that result. RecodeOrdinal.MissingCopyHoldsMissingValuesAboveTheLargest reads a three-row file with one NA and checks the recoding lines, n_covariates, source_var and var_type. It then checks that X[3] is empty until fill_missing_copies runs, that unfilled_copy gives non-null for the copy and null for the source, that the filled copy puts 5.5 above the largest value 4.5, and that the source row stays as it was. The laziness checks pin down storage, so any change to when or how the copy is built breaks the test even when every run's output is still the same.

I will drop the ordinal test completely rather than cut it down to its recoding lines. A half-kept test would still say the file owns this behaviour, and whole runs are the better place to check it, because there the copy's values show up in the trees and reports. The tie test stays. A tie is a fine detail that a full run may never hit, so this is where it gets pinned. I also rewrite the header: nominal codes with the missing category last, the tie order of merging, and a note that whole runs cover merging in general and the ordinal missing copies. The using declarations for Dataset and fill_missing_copies are then unused, so they go.

Before relying on that note I need to check that some whole-run test has an ordinal covariate with missing values, so that the copy, and a missing value placed above the largest one, still affect compared output. If none does, I should add one there rather than keep the unit test here. The decimal-parsing checks in another test file are also being merged into one test, so this fits that tidying.